When an older configuration is loaded at startup and its read stops at a format error partway through, the program still upgrades it and saves it. Everything after the error then holds defaults, so the save silently replaces the rest of the user's file. Such a file should be left untouched, with a note in the log. A file with no usable format version should also report its actual reason, not "no file id".

ParseConfigText keeps what it read before a format error and reports that error in Error, with Loaded set to 1. GuiConfigSlots::Load hands back only the sections, so callers cannot tell a full read from a cut-short one. StartupConfig then brings a pre-1.25 file up to date and calls SaveConfig unconditionally, which overwrites the unread tail with defaults. I will keep the load's stop reason on the slots as lastLoadStop. It is cleared in the constructor and at the start of every Load, and set from r.Error after a successful parse. StartupConfig can then log that the file is left as it is and skip the save. I am not making Load return a different value: 1 still means sections were applied, and the existing callers rely on that.

There is a second problem. When the version number cannot be scanned, the parser returns Loaded 0 with no Error. Load then falls back to "no file id", which is the wrong reason. I will give that path its own message, "LoadConfig: wrong version format.", printed through sDPrint like the other messages. The header then promises a message whenever nothing was applied, so Load's fallback can go. The parser test should check the exact Error and a single debug line for a misspelled version key, a missing version number and a wrong file id. A startup test should write a 1.2 file, with and without a corrupted logo interval. The cut file must stay byte-identical and be logged once. The intact file must be rewritten.